The self-test debug forms quote text with their own private escaping routine. It has drifted from the quoting the rest of the project uses. A NUL character comes out as \u{0}, where the shared debug quoting writes \0, so self-test state lines don't match the project's usual debug output. The self-test forms for optional text, Account and Installed should quote exactly the way the shared kv_core debug quoting does. That keeps one definition of quoting and makes expected test output consistent.

Right now the selftest file has an anonymous-namespace helper, in_quotes, plus an is_control predicate. in_quotes walks the text as Unicode characters and escapes a few characters: the double quote and backslash get a backslash, and line feed, return and tab become \n, \r and \t. Any other character below 0x20 or in 0x7f–0x9f becomes \u{hex}. Everything else is appended as is. All three debug_form overloads go through this helper. Because it is a local copy, it treats NUL as a generic control character and prints \u{0}. The shared kv_core::unicode::debug_quoted prints \0 there, so the two forms have diverged.

I don't want to patch the local helper to special-case NUL. That would just keep a second quoting definition that can drift again. Instead I'll delete in_quotes and is_control, bring in kv_core::unicode::debug_quoted with a using-declaration, and call it from every debug_form overload. The cstdint include existed only for the uint32_t cast in the hex escape, so it goes too. The header comment currently spells out the escaping rules. It should say only that each text is quoted the way kv_core::unicode::debug_quoted does, so it can't go stale.

For the tests, the parameterised forms should stay as they are for the empty string, the escaped quotes and the backslash/tab/CR/LF case. I'm assuming debug_quoted matches the old behaviour on those, and that still needs checking. The NUL, ESC and DEL case changes its expected output to \0\u{1b}\u{7f}. The case with U+0085 written as \u{85}, with é and U+2060 passing through untouched, should keep passing. It pins down that C1 controls are escaped while ordinary non-ASCII and format characters are not.